When a removal run ends, the status line still shows its last progress text, such as "checking Docker daemon…" or "removing 20 volumes…". Users cannot tell whether the run finished, failed or was aborted. Pressing Stop while the daemon health check is running is also reported as an unresponsive daemon, with a "Docker not responding" alert. The status should end with a clear summary: aborted, cancelled with a count, or completed with errors pointing to Logs. Stopping during the check should count as a cancellation and show no alert. Images should be removed as whole images, with all their names in one removal.

Right now `deleteResources` takes plain `SGImage` records. The health check and the per-item loop post progress text such as "[sample] checking Docker daemon…" or "[many] removing 20 volumes…". No final status is written, so whatever progress text came last stays on the status line. The tests accept this today. `PerItemFailuresAreCollectedAndTheAlertShowsFifteen` even stores `statusBefore` and asserts that the status is "left at the last progress text". The daemon-down test does the same with the checking text. That is the behaviour I want to get rid of. The user sees an operation that looks like it is still running.

Every way a run can end should write one status line, with the run's label as a prefix. For an unresponsive daemon it is "sample: aborted — Docker daemon not responding. Nothing was removed." For a run where every item failed it is "many: completed with errors — removed 0/20, 20 error(s). See Logs." The log lines and alerts stay as they are: the warn "removed 0/20, 20 error(s)" line, the error "aborted — Docker daemon not responding" line, and the "Docker not responding" alert. The new status lines should follow the wording the log already uses, so the two read the same.

The health check needs a second way to end. If the user presses Stop while `version` is still running, the killed process probably looks like a failed check. The current code would then show the "Docker not responding" alert, which is wrong after Stop. The check has to look at the cancellation flag before it decides the daemon is down. A cancelled check should end like any other cancelled run: "checked: cancelled — removed 0/1.", with no alert and no `volume rm` calls. I'll add this to the daemon-down test and rename the test to cover both endings. The test makes the `version` rule slow, waits until the call has been made, cancels, and then checks the status, that `rig.alerts.shown` is empty, and that no volume call happened. I clear the alerts first so the first half's alert does not count.

The other half of the work is about images. One image can carry tags from several repositories. Removing it by ID means the removal fails or needs force. What the cleanup code wants is one `rmi` with all of the image's names. So the removal engine should take image units: an ID, its list of names, a display name, a size string and a byte count. The model should build these from `SGImage` records through a helper such as `unitsOf`. I prefer this to letting the engine re-inspect tags itself, because the model already has the inventory and can count a shared image once.

In the tests, `img` becomes a hand-built unit with a single `repo:latest` name, a "1KB" size and 1024 bytes. Places that pass real model images go through `rig.model->unitsOf(...)`. In the Stop-during-images test, the model's old image is joined with two hand-built units. That test still expects "[imgs] removing image 2/3", so the progress text inside a run stays as it is. The `QList<SGImage>` in the timeout-reset test becomes a list of units. I need to check that the `rmi sha256:...` rule IDs there still match the calls. They should, if a unit with a single name is removed by its ID. I should confirm that before relying on it.

Callers outside these tests also change: cleanup of unused images, safe clean all, and probably the UI's delete path. Each needs to pass units, and its summary status should follow the same pattern. The cleanup test expects "unused images: removed 0 containers, 1 images, 0 volumes" followed by a stale-data note. The end-to-end tests should check multi-name images against real clients.